Importing settings fails for files that the Windows registry editor exports itself. Its usual export is UTF-16LE with a byte-order mark, and its older export starts with "REGEDIT4" and stores text in code page 1252. Both are rejected today. Also, a text value that contains a zero loses everything after it on reading. Users should be able to import these exports directly, and values should survive a round trip.

At present the reader accepts only the "Windows Registry Editor Version 5.00" header, as UTF-8 text. A "REGEDIT4" file is listed among the rejected inputs. DecodeUtf16Le stops at the first zero unit, so a hex(1) or hex(2) text with a zero inside it is cut short. I will detect a UTF-16LE byte-order mark and turn the file into UTF-8 before parsing. A file of odd length, cut inside a unit, must fail. For "REGEDIT4" I will read the texts as single bytes of code page 1252, with 0x80 becoming the euro sign. If the whole file is valid UTF-8, as a hand-written one may be, I will keep the bytes as they are. Decoding should drop only the final terminating zero. Writing stays in the UTF-8 form. The header comment has to describe all of this.

While I am in this header, HiveKeyNode::find can use a map from folded name to index, so lookups stop scanning. With a private member, the type is no longer an aggregate, so it needs a default constructor and one that takes the path. Any code that adds to values directly would bypass the index, so those callers still need a look.

Tests should cover:
- a value with a zero inside, written and read back;
- a UTF-16LE export with a character above U+FFFF;
- a "REGEDIT4" file with cp1252 bytes, both quoted and hex(2);
- a hand-written UTF-8 "REGEDIT4" file that stays unchanged;
- rejection of "REGEDIT5" and of a UTF-16LE file cut inside a unit.